The bit-banging engine only steps the lines it was built on, so it cannot drive other lines, such as GPIO pins beside the parallel port, without building a new engine. Users want to switch the engine to other lines and back at run time, with the same timing and open/close behaviour as an engine built on them.

Today BusEngine holds its BitLines as a reference bound at construction. Every primitive, WaitAck, RecoverBus, the SCL stretch wait in sclRises and setStepTime go through that one object, so it can never be changed. To add setLines I keep the built lines in a builtLines_ reference and turn lines_ into a pointer that starts at them. Passing nullptr points it back at builtLines_. setLines also hands the current quantum to the new lines and resets sclReadable_, because new lines may be able to read SCL where the old ones could not. Every call site changes from lines_.x() to lines_->x(), and that includes the doubled setSda/setScl calls in WaitAck. I leave those doubles as they are.

OpenBus and CloseBus now decide on onCable() rather than checking port_ for nullptr. That way other lines get opened and closed like an engine built on them, even when a parallel port exists. RecoverBus now refuses with a RuntimeError before touching any line when an adapter is set. Tests should check that after setLines the commands, WaitAck included, drive the new lines and not the built ones. They should also check that setLines(nullptr) returns to the built lines, and that CloseBus on other lines releases SCL and then SDA instead of writing the control port.